The accessibility support for the contact result list is tied to the result view class itself: it includes that view's header and names it in every signature. This couples the accessibility code to the view, so it cannot be built, reused or tested without it. I want the accessibility code to depend only on Qt's tree view. The result list should still get the custom "Contacts" table with its cells and toggle action, and any other tree view in the application should keep Qt's standard accessible interface.

Today the accessible-list code includes app/ResultView.h and takes ResultView pointers throughout. That covers shownColumns, CellAccessible, ListAccessible, and the public accessibleCell and forgetAccessibleCells. The factory picks the result list with qobject_cast<ResultView *>. Yet nothing these classes call needs ResultView in particular. They use header(), model(), the header's sections and the widget pointer, and all of these are QTreeView API. The only real dependency is in the factory, which has to tell the result list apart from other widgets. The main-window branch beside it already does that without a header, through object->inherits("quarrelby::MainWindow").

So I'll make the same move for the list. Every signature and member changes to QTreeView, including the QPointer in CellAccessible and the view() accessor. The include becomes <QTreeView>, and the public header forward-declares QTreeView at global scope instead of quarrelby::ResultView. The factory checks object->inherits("quarrelby::ResultView") and then uses static_cast to QTreeView. I'm not widening the match to every QTreeView, which would be the simpler qobject_cast. That would swap Qt's interface out from under unrelated tree views and label all of them "Contacts". The comment at the check should say so.

Several things have to be right for this to work. inherits compares meta-object class names, so ResultView needs Q_OBJECT. It also needs the fully qualified name quarrelby::ResultView, which is what moc records for a class in that namespace. I still need to confirm both. The static_cast is correct only if ResultView really derives from QTreeView, which I believe but will check. The object null check is added before inherits, and subclasses of ResultView still match, as they did with qobject_cast. Callers that pass a ResultView pointer to accessibleCell or forgetAccessibleCells should convert implicitly, so they probably need no edits. Any of them that relied on this header to bring ResultView in transitively will need their own include.

A test should pin three things. Querying the accessible interface of a ResultView still yields the "Contacts" table, and accessibleCell on it returns cells. A plain QTreeView gets Qt's own interface, and accessibleCell on it returns null. forgetAccessibleCells on a plain tree view does nothing. The accessibility source should also compile without the result view's header.